Configuration lives in module-wide globals: the parsed file and its path. Every lookup reads those globals, so tests must reset them by hand in teardown, and two pieces of code cannot hold different configurations side by side. A fixture that needs a small in-memory configuration has to overwrite the shared one. The push code also keeps its own copy of the key lookup, which reports errors differently. I want configuration to be an ordinary value that callers own and pass along. Lookup behaviour and error messages that name the file and the key should stay as they are today.

Today `loadConfiguration` parses the file with `readConfiguration` and then assigns the module-wide `config` and `configPath`. The free functions `configValue`, `configString`, `configNumber`, `configObject` and `configStringOr`, plus `clientId` and `clientSecret`, all read those globals. `describePlace` falls back to "configuration" when `configPath` is empty. The push code has a second `configValue` of its own over the same globals. It throws `std::out_of_range` with a different wording ("the configuration", "is missing"). The root problem is hidden shared state. Tests clear `config` and `configPath` in `TearDown`, and the worker fixture assigns `config` directly.

I'll make a `Configuration` class that holds the parsed json and its path. It needs a default constructor that leaves the value null, and a constructor from a value and a path so fixtures can build one in memory. `load` and the typed accessors become members. `typed` and `place` become private members, replacing the anonymous-namespace helpers that reached into globals. I'm choosing this over keeping free functions with an optional configuration argument. That would leave the globals as the default and keep the teardown burden. `clientId` and `clientSecret` become thin members over `stringOr` with the existing default constants.

On edge cases, `load` must still parse first and assign only afterwards. A ConfigError then leaves the object exactly as it was. A default-constructed object must keep throwing "no configuration loaded" on any lookup, and `loaded()` reports whether the value is an object. An object built with an empty path names "configuration" in its messages, as before. Number lookup still accepts integers and floats and keeps their json types.

Elsewhere, the push file's duplicate lookup goes away and its includes of the module-state header are dropped. Its callers probably need to take a configuration now, which I still need to check. The module state probably holds a `Configuration` now, and `ServiceRequester` takes that state explicitly. Every caller of the old free functions needs a look. In the tests, the fixture owns a `Configuration` and loses its teardown, and the lookup lambdas capture `this`. The tests should pin that numbers keep their json types and that each type error names the file and the key. A failed load should leave prior contents intact.